If the import folder inside the app group is replaced by a symbolic link, `--list` quietly follows the link and lists whatever directory it points to. The listing should instead refuse it: exit with status 3, print nothing on standard output, and say on standard error that a symbolic link was found there. This should match how the extension writes, where a link below the group's container is never followed.

Right now `listImportFolder` opens the whole import-folder path in one `open` call with `O_DIRECTORY`, so a link planted at any level is followed. The extension never follows links below the group's container, so the listing can show a directory the share never wrote to. The container itself may legitimately be a link, because the platform puts it where it likes. So I can't just add `O_NOFOLLOW` to the full path. I'll open the container normally, then walk each component of `kImportFolderPath` with `openat` and `O_NOFOLLOW`, keeping track of the path reached so far.

ENOENT still means nothing has been sent yet and gives an empty list. When the walk fails with ELOOP or ENOTDIR, I'll `lstat` the component that stopped it. If that component is a link, I'll return an error whose description names it as a symbolic link that is never followed. Otherwise the walk fails with the plain error. The failure handling should use one shared helper. The walk has to keep errno intact across `close`. The test should swap the folder for a directory symlink and check that `--list` exits with status 3, writes no output, and mentions "symbolic link" on standard error.